The trailing comments in the DOS date/time decoding test sit at different columns from the one on the next line, so they do not line up. Other files are also off from the project's formatting style: lines too long, short functions packed onto one line, misaligned initializer columns. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay clean.

In the DosDateTimeDecodesAndRejectsInvalidFields test there are three EXPECT_FALSE calls with trailing comments. The third one, checking hour 24 with 0xC000, is longer, so its comment starts further right than the other two. The rule I'm applying elsewhere is that trailing comments on consecutive lines get aligned to one column. So here I only pad the comments for day and month 0 and for 2003-02-30 out to that column. The assertions themselves stay exactly the same.

This is part of one formatting sweep. In the same pass I break IsLeap, RemoveEmptyDirectory and ShortPathName out of their one-line bodies. I also wrap ChooseFloppyDrive and the StoredLength call, which run past the line limit, and realign the CalendarTime fields array. None of this changes behavior. The check afterwards is that the existing tests still build and pass unchanged, and that the formatter makes no further edits.